The export benchmarks give a misleading picture of where the cost goes. The draw-alone case renders the 3840 x 2160 picture in bands far shorter than the real export pipeline uses at that width, so its per-band overhead does not match a real export. All the export benchmarks are also timed by the wall clock, which hides how much CPU work the process does across its threads, most visibly in the one- and two-thread whole-export cases. The numbers should reflect the real band height and the total CPU spent by the whole process.

At present the benchmark file fixes the band height at 33 source rows, with a comment admitting this is only "about" what the pipeline takes. The pipeline actually takes 547 source rows at this width, so exportDraw, which draws the 3840 x 2160 picture in bands of the pipeline's height on one thread, draws many more, much shorter bands than a real export does. Per-band setup and clipping then carry far more weight than they do in practice. I set the constant to 547 and make the comment plain rather than approximate. It is still a hand-kept number, so if the pipeline's band sizing changes, this constant needs updating with it.

The other problem is how time is measured. Every export benchmark, and smoothing4k, uses UseRealTime, so iteration counts and reported times follow the wall clock. For exportWhole with Arg(2) that shows latency but hides the total work, and dropping UseRealTime alone would not help, because Google Benchmark's default CPU timer counts only the main thread and would miss work done on the pipeline's drawing threads. MeasureProcessCPUTime sums CPU time across every thread in the process, which is what I want to compare. I apply it to smoothing4k, exportDraw, exportSmooth, exportEncode and both exportWhole arguments, so the figures share one basis.

One effect to expect: for exportWhole with two threads, process CPU time should come out equal to or above the one-thread figure, not below. The comparison now shows threading overhead rather than speedup. The library probably still reports wall time next to CPU time, so latency stays visible, but iteration counts will follow CPU time. Any file I/O wait in exportEncode and exportWhole now counts less than before.

Nothing else in this file needs to change. Elsewhere I only reflow the line that picks the output path in the standalone export program, with no change in behaviour. For checking, I would confirm that exportDraw's band count at 547 rows matches what the pipeline produces for a 2160-row drawing, and that the two exportWhole runs report process CPU time rather than main-thread time.